The entry picker (the view controller that lets you choose an entry for an otpauth link) handles only Escape from the keyboard. Everywhere else in the app, the list can be driven by the keyboard. Here you have to reach for the mouse or touch. The picker should behave like the main list. Command-F focuses search, and the arrow keys move and extend the selection, with Shift and Option variants. Return chooses an item only when exactly one is selected, and letters typed outside the search field start a search. None of these should act while something is presented over the picker.

Today keyCommands() returns an empty list whenever presentedViewController() is set or the search text is non-empty. Otherwise it returns a single Escape command bound to handleEscapeKeyPress, which is registered in the MethodTable. Nothing else reaches the picker from the keyboard, so the EntriesVC's own selection machinery goes unused here. Plain typing also goes nowhere unless the search field already has focus.

I'll add a handler per key: find, up, down, and their Shift, Option and Option-Shift combinations, plus Return. Each is registered by selector and forwarded to the list. The "nothing presented" guard currently lives only inside keyCommands(). I'd rather not repeat it in ten handlers, so I'll use a small private helper, whenIdle, that takes a pointer to an EntriesVC member function and calls it only when nothing is presented. The empty search-text condition should now gate only Escape, so a typed search keeps the picker open while arrows still work. Return must choose only when exactly one item is selected. With zero or several selected it does nothing. Letter typing goes through pressesBegan using its own LetterPressCollector, held as a member and created in the constructor. Command-modified letters must not be collected, or Command-F would leak an "f" into the search.

The test should pin several things down. Return with nothing selected makes no delegate call. Down twice selects the second item. Shift-Down extends the selection, and Return then still chooses nothing. Option-Shift-Up extends to the top, and Option-Down collapses to one item so Return fires "select". A bare "g" filters to Gamma, Escape with that text keeps the picker open, and Command-F focuses the field so that typed text appends.